Dates and times are formatted differently all over the app. Each place builds its own format from the locale, and each one drops seconds in its own way or not at all. The chime editor's anchor picker is one of them. The app should show one consistent locale-aware date-and-time style everywhere, with hour and minute only.

In the chime editor, buildWhen gives the anchor QDateTimeEdit a display format it builds inline. It takes the locale's short date format, adds a space, then adds the short time format with ":ss" removed. That only catches a colon-separated seconds field. The work-hours picker and the today row also strip ".ss". The alert window removes seconds with a regex. Other places keep seconds or use the short QDateTime format directly. So the same moment can read differently depending on where it appears, and the anchor field may still show seconds in locales that use a dot before them.

Every site is moving to a shared DateTexts helper, so this editor should ask DateTexts::dateTimeFormat(locale()) for its display format rather than patching the string locally. The editor needs the format string, not a formatted text, because a QDateTimeEdit parses input against that same format. The format therefore has to stay one the widget can parse and edit. A test should check that the anchor's display format has no seconds field and matches what the other date-and-time texts show, including for a locale whose short time format carries seconds.